The full-study benchmark for recalculating working steps builds its own registration and fundamental parameters files from in-memory defaults, with a hard-coded file version string. It therefore measures against data no installation ever ships. It should run on the data files an installation actually delivers, and write only the study's working protocol, so its timings reflect real conditions.

Today WriteFullStudy resets a CSystemData to defaults and overrides the registration file version with "File Version 0.35A". It fills the header for kGroups groups of kAnimalsPerGroup animals, each with a ten-step protocol. It then ensures the data folder exists and saves three files through CNUVOLEXDoc: the registration file, micropump.fdf via datafolder::DataFilePath, and the protocol file. The registration and fundamental parameters files are synthesized rather than delivered, and the version string is a copy that can drift from the shipped files.

I will install the factory data files into the data folder before building the study, drop the version override, and save only the protocol. The calculation test fixture gets the same base through a temporary folder that installs those files, so the benchmark and the tests stand on the same data. The install must run before SaveProtocolFile, so that the study's protocol overwrites any delivered one. I am also dropping the explicit EnsureDataFolderExists call. That relies on the install creating the folder, which still needs a look. Afterwards the benchmark should still load the study and recalculate without failures, with the registration and micropump.fdf read from the delivered files.